The chart boxes and house labels are filled from pre-formatted strings: a leading blank line, then each body's name separated by CRLF, with " (R) " appended for retrograde ones. Every caller, tests included, has to build that exact string by hand, and the fitting code has to parse it back apart. The widgets should instead take a house's placements directly, while the boxes keep showing exactly the same text as before.

Right now ChartTextBox::setText stores the caller's string and passes that raw string to FitChakraBox, which re-splits it into names. So the "\r\nName\r\nName (R) " format is a contract shared between the chart run, the box, the layout code and every test. In this test file, for example, the box is handed "\r\nSun\r\nMercury (R) \r\nAsc" literally. I'm giving the box a method that takes a House. It keeps the exact written text via HouseText(house), so text() still returns the CRLF form. It feeds FitChakraBox the list from PlacementTexts(house), and LayOutHouse gets a plain name list too. I keep text() byte-identical rather than normalising it because copying and the saved report probably depend on it. The retrograde suffix with its trailing space has to stay.

In the first test I build a House whose placements are Sun, retrograde Mercury (0.0, true) and Ascendant, and call ShowHouse. I then assert that text() is still "\r\nSun\r\nMercury (R) \r\nAsc" and that toPlainText() still drops the CRs. That pins down both the formatting and the one-body-per-line display. The focus test simply switches to building a two-body house. The render, save and layout tests change the same way, and other callers of setText still need a look.